At the interactive prompt, a person has nothing to go on. No command lists what can be typed, there is no way to see the active window again, and mistakes are reported as "script line N" even though no script is involved. The prompt should answer `help` with the actions a person can take, one line each with what it does, and accept `show` to reprint the window. Separately, `screenshot "FILE.png" NAME` should be accepted, so that a shot can be tied to one dialog page.

Today `Forms()` holds every accepted form of every verb, and `FormsOf` and `Shown` turn those forms into text for error messages. Nothing here speaks to a person at the prompt. Only `LineError`'s "expected ..." hint tells them what a command takes, and that comes after a mistake. The screenshot verb has a single form, a file string.

I will add a second screenshot form: the string, then a `Kind::Template` NAME. The existing single-argument form stays, so `FitsAForm` accepts both. Because NAME is a template argument, the template check in `Script::read` should probably reject unknown page names through `TemplatesNamed`, but that still needs a look. For the help text I will not derive the list from `Forms()`. That table has no descriptions, mixes in checks like dialog and expect-text, and its order is not the order a person needs. So I will keep a small ordered table of verbs with a plain description each. I will still render each verb's syntax with `FormsOf`, so help cannot drift from what the parser accepts. After the actions come `show` and `help` themselves, named through the shared words `kShowWord` and `kHelpWord`, plus a pointer to docs/automation.md for the checks.

For layout, rows are indented two spaces and the description starts at column 32. A form longer than that still gets two spaces, so the row never runs together. A test should cover several things: screenshot with and without NAME fits a form; every verb in the help table is a known verb; the help output contains each verb's forms; and an overlong form keeps its two-space gap.